A pull request's merge has to ask the hub's store whether a commit's whole history is present and whether one commit descends from another. Today the store header offers no entry points for either question, and there is no way to hold the store across the many store calls a merge makes. Callers need these answers to be correct under the store's locking, without racing concurrent pushes or branch updates.

Right now every public store function takes g_store_mutex itself and builds a Repository for the root. The cache of commits and trees already known to have complete history, g_complete, is touched only inside update_branch. That function clears the map once g_complete_entries goes over k_max_complete_entries and then takes the per-root set, all inline. I want a completeness query that uses the same cache, so I'm moving that clear-then-pick logic into a small helper, complete_set, that update_branch and the new query both call. Both call it only while holding the lock, so the map stays guarded as before.

I'll add holds_history, a wrapper around has_complete_history with the cached set, and reaches, a wrapper around is_ancestor. Each takes the store mutex, in the same style as the other functions. Note that reaches(root, descendant, ancestor) passes its arguments to is_ancestor as ancestor first. Both need store/revision.h included. For a merge, which makes a run of store calls, I'll add with_store, which runs a callback under the mutex. The mutex is a plain lock, not a recursive one, so the callback must not call the other header functions or it deadlocks. The header comment has to say this plainly. The header also needs <functional> for std::function.

Tests should check several things. holds_history should be true for a fully stored chain and false when a parent or tree is missing. reaches should be true for the same commit and for a real ancestor, and false the other way round. The cache reset should still let update_branch and holds_history give correct results after it fires.